The pocketing benchmarks report only how many entities the cut path has. A run before an optimisation and a run after it can therefore not be compared for whether they cut the same path. Two paths with equal counts can still differ.

There is a second gap. The Clipper comparison always runs the peer too, and on the 10000-gon the peer's rings take over a minute natively. That makes it impractical to count Korvel's instructions under callgrind.

I want the benchmarks to report a fingerprint of the path alongside the count. I also want an environment switch that leaves the Clipper side out, so Korvel's calls can be profiled on their own.

Today `TimeAgainstClipper` and `BM_FollowPocketingPolygon` each walk `out.head` through `next` after every iteration and count entities. They pass the count to `DoNotOptimize` and report the last count as the "entities" counter. Nothing in those counters depends on where the entities are or what kind they are. Pruning work in the nearest-section search, or the spiral point carrying its own chain, could change the path silently and the benchmark would not notice. I want a fingerprint that identifies the path bit for bit, so a before/after pair of runs can show the path is unchanged.

I'll build a small `PathSum` struct from a `CPathCombine`. It counts the entities and mixes each entity's `type` and both end points from `GetEndPoint(0/1)` into an FNV-1a 64-bit hash, one byte at a time. The doubles go through `std::bit_cast<std::uint64_t>`, so any change in the last bit shows. Benchmark counters are doubles, so I keep only the low 52 bits before reporting "path_hash". That way the value survives the conversion exactly. Arcs also have centre and radius, and the hash leaves those out. I accept that, because end points and kind already catch any realistic change. A test that needs the full geometry can compare entities directly, which is what the spiral test does with its own row layout.

The hash and count should be produced the same way in both benchmarks. A shared struct with a `Report(state)` method avoids duplicating the loop twice. Inside the timed loop I construct a fresh sum each iteration into a `std::unique_ptr`. That keeps the old per-iteration cost of walking the path, and the counter reflects the last run. After the loop I report only if the pointer is set. If the benchmark had zero iterations, or bailed out early, no counter appears instead of a bogus zero hash. The walk sits outside `TimeKorvel`, so it does not enter the measured Korvel time, just as the counting did before.

For profiling, the peer's piece count and the ratio are useless under valgrind. The simplest lever is already in the code: `peerRuns`, which the loop decrements and which gates the Clipper timing. If `POCKETING_KORVEL_ONLY` is set in the environment I set `peerRuns` to zero before the loop, so the peer never runs. Then only `CSmartLoop::CreateLinearPath*` and `CreateFollowPath*` get collected when callgrind is run with `--collect-atstart=no` and the toggle-collect options. I document that invocation in the header comment, since the switch is only useful together with it. A command-line flag would mean fighting Google Benchmark's argument parsing. An environment variable needs nothing else.

Edge cases: with the switch set, `pieces` stays zero and the peer counter reports zero. That is acceptable, because the mode exists for instruction counts, not ratios. The early return before the loop is unchanged. `<bit>`, `<cstdint>` and `<cstdlib>` need including. Whatever `timings.Report` then shows for the peer side and the ratio when the peer never ran still needs a look. If it misbehaves, it only affects this profiling mode.

Verification is by use rather than unit test. Running the suite twice on the same build must give identical "path_hash" and "entities" for every case. Across the concurrent changes to the spiral point form and the section grid, the hashes for the polygon and archipelago cases should match the values from before those changes. The spiral tests compare whole entity lists for a finer check.